A replace run over many files is slow because every saved file gets its own flush to disk before it is renamed into place. Saves should be grouped so that one file-system flush serves many files. Every target must still end up either untouched or fully replaced if the process is killed or crashes. The gain matters most for large folder trees.

Today writeFileAtomic, through writeAtomic, writes each file to a temporary (unnamed where possible), fixes its mode, calls fsync, and then either publishes the unnamed file or renames the named one over the target. The replace walk in FilesSearch does this once per changed file, so the run pays one fsync per file. I want the header to offer a second form of writeFileAtomic that stops before the flush and leaves the open descriptor with a holder of waiting saves. That holder's commit() flushes each file system once, probably with syncfs, and then renames the files in order. I am splitting the tail into finishSave(item, flush) so the single-file path and the batched path share one rename step and one cleanup step. I could batch at the caller instead, but only this layer holds the descriptors and temp names. The class must not be copyable, because it owns descriptors.

On edge cases: the destructor drops whatever was never committed by closing the descriptor and unlinking any named temp, which leaves the targets untouched. commit stops at the first failure, reports it through failure, drops the saves after it, and returns how many it put in place. Write errors still throw at once and leave nothing waiting. DocumentBuffer::SaveFile needs an optional pending argument. The walk needs a queue that commits when it is full and also on the error path, so saves already written still land. Tests should check that nothing changes before commit, that dropping the holder leaves the targets as they were, that files are renamed in order, that a mid-commit failure gives the right count, and that named temporaries work here too.